The file layer has four gaps. A capped line read gives no way to learn how many lines were left unread. An append that stops part-way, because the disk is full or a size limit is hit, leaves a broken line that the next append then follows. Every whole-file replacement waits on the disk, which is wasteful for small bookkeeping files that are rewritten often. Moving a work file to its ready name can overwrite a ready file the consumer has not read yet, if the earlier existence check failed.

The wanted outcome:
- A capped read can also report how many lines lay past the cap.
- An append lands whole or not at all.
- There is a cheaper replacement that does not wait on the disk.
- There is a move that refuses an existing target in one step.

Today `readLines` stops reading once `lines.size()` reaches `limits.maxLines` and closes the descriptor, so a caller cannot tell whether the file ended there or held thousands more lines. I want an optional `linesPastMax` pointer in `LineReadLimits`. When it is set, I keep reading to the end and count lines without keeping any of them. The tricky part is the buffer the loop stopped in. The bytes after index `i` have not been looked at, so I remember them as a view. Counting then reads into the same `buf`, which would overwrite those bytes, so I copy them into a string first. The count treats a final line without a newline as a line, matching how the reader itself keeps such a line. A read error during counting fails the whole call, as any other read error does.

`append` currently opens with `O_APPEND` and calls `writeAll`. If a write fails midway, the bytes already written stay in the file. A retry then sits after a half line, and the link files would see a corrupt record. I will `fstat` before writing and, on failure, `ftruncate` back to the size I saw. The result is false whether or not the truncation succeeds; there is nothing more to try. Another process appending in the same window could still lose bytes to the cut, so this probably needs a look at whether any file has more than one writer. The link code, at least, seems to assume one writer per file.

`writeAtomic` always `fsync`s the temporary file before renaming it. That cost is right for data that must survive a power loss, but not for small state files rewritten constantly. Rather than copy the temporary-file dance, I will move it into a private `replaceThroughTemporary` with a `toDisk` flag. `writeAtomic` passes true and a new `replace` passes false. The rename still gives readers the old or the new content after a process crash, and the header comment should say plainly what a power loss can do.

For promotion, `promote` calls `exists(ready)` and then `rename`. If that look fails or races, the rename silently replaces a batch the consumer has not read. I want `renameIfAbsent`, built on `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>` and probably relies on the GNU source macros the compiler sets. Some file systems answer that call with `EINVAL` or `ENOSYS`. For them I fall back to `link` plus `unlink`, because a hard link also refuses an existing target. If links are refused too, with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, only the two-step check and rename is left, and it is documented as such. Any other errno, `EEXIST` included, returns false with nothing moved.

Beyond this file, the interface needs the new members and their contracts, and `RealFileSystem` needs the overrides and the private helper. The fault-injecting test file system has to implement the new operations and probably gains a way to simulate half-written appends. `LinkFiles::promote` switches to `renameIfAbsent`.

Tests should pin down the following:
- The past-max count when the cap falls mid-buffer, when the remainder crosses a buffer boundary, and with and without a trailing newline.
- A count of zero when the file ends exactly at the cap.
- `renameIfAbsent` returning false and leaving both files intact when the target exists.
- `replace` and `writeAtomic` producing identical content.
- An append that hits a file size limit leaving the file at its earlier size.